Running a plug-in today gives the user almost nothing to go on when it fails. The run reports only "it could not be started" with no reason, or an exit status. A crash shows up as an ordinary failure. While the plug-in runs, the user cannot stop it; the only option is to wait. Failures should say why: the system's reason when the plug-in won't start, the exit status, or the signal and its name. The user should also be able to cancel a long or stuck plug-in and see that it was cancelled.

Today `RunProcessAndWait` returns a single long. It is the exit status, or -1 when the process could not start. `RunPlugin` turns a negative value into "it could not be started" and anything non-zero into "it ended with exit status %ld". That one number has no room for the system's reason for a failed start, for a death by signal, or for a stop the caller asked for. The header also says the program's windows are disabled while events keep flowing. So the runner decides how the UI behaves, and the caller has no way to end the run.

I'm replacing the long with a small outcome: how the run ended (not started, exited, signalled, cancelled), a code, and a detail string. `Succeeded()` means it exited with status 0. `DescribeProcessEnd` gives one wording that `RunPlugin` can put after "it", so all the messages read alike. The caller can pass an optional waiter that is called about every 20 ms, and returning false ends the run. A cancel flag or a magic status value would be the other path, but these cases carry different data and need their own wording. The child gets its own process group, so cancelling sends SIGTERM to the whole group and kills it if anything is still there shortly after. Signals this program ignores, such as the file-size one, must not pass to the child. The call returns only once the process is gone.

`g_processRunner` changes signature. `RunPlugin` has to record that a run was cancelled. The dialog needs a small window that offers to cancel, plus a test hook to press it. The plug-in tests should check each failure's wording, including "stopped with signal 11 (Segmentation fault)" and "was cancelled". A stale output written before a signal must never be taken as the result.